Several source files no longer match the project's clang-format style. Long SQL string constants in the statements header are wrapped by hand in a way the formatter would redo, one lease statement runs past the line limit, and test files have unsorted includes, a bare namespace closing brace, and continuation lines the formatter would indent differently. Every time someone runs the formatter, these unrelated lines churn and clutter real changes. The wanted outcome is that the formatter produces no changes on these files, with no change at all to what the code does or to the SQL text it builds.

The header holds the SQL text as `inline const QString` constants built with `QStringLiteral`. Several of them, including SQL_INSERT_SUBORDER, SQL_LEASE_IMAGES, SQL_MARK_IMAGE_UPLOADED, SQL_HOLD_IMAGE and SQL_SELECT_HELD_IMAGES, open the literal on the first line and start the string on the next. Neighbouring constants such as SQL_RETURN_FAILED_IMAGE and SQL_RELEASE_HELD_IMAGES already use the other form: a break after the `=`, then `QStringLiteral(` with the pieces of the string lined up under the first one. The formatter wants that second form, so the first form is why the file is not clean today.

SQL_LEASE_IMAGES has a second problem. Its middle piece, the one with the status, uploadDate and `NOT IN` test, is longer than the column limit once it is indented under `QStringLiteral(`. The formatter cannot reflow a string, so I have to split it myself. The pieces are adjacent string literals that the compiler joins, so the split point carries all the risk. I break after "AND id NOT " and go on with "IN (SELECT imageId FROM ". That keeps the one space between NOT and IN, and the following piece still begins with "uploadHolds" after the trailing space. The resulting SQL is byte for byte the same, and so are the `%1`, `%2` and `%3` placeholders that the caller fills with `arg`. I could also rewrap the whole statement into neater clauses, but that moves more text around than needed. Splitting only the line that is too long keeps the review small and easy to check.

I do not touch the other constants in view, such as SQL_INSERT_ORDER, SQL_INSERT_IMAGES, SQL_COUNT_UPLOADED_IMAGE and the `SELECT attempts` statement. The formatter accepts their current layout, and moving them would only add noise. The comment above the lease statement, about holds and lease timeouts, stays the same.

The same pass reaches the test files that go with this code. In the shared-database test, `<unistd.h>` moves after `<QtTest>` to match the include sorting. The anonymous namespace closes with a `// namespace` comment. The long permission mask, the index-count comparison, the `sh -c` lock command with its `.arg(seconds)`, and the `QProcess::execute` call are rewrapped. In the schema test, the expected column strings for each table are reindented under `QStringLiteral(`. In the cart payload test, the `store` calls are rewrapped and the two spaces before a trailing comment become one. All of these are whitespace and line breaks only. The expected schema strings must keep their exact text, because they are compared against table info. I check each rewrapped piece there in the same way as the lease statement, making sure every space at a piece boundary survives.

Other files in the project may be reformatted in the same pass. Whether any of them hold string constants split across pieces still needs a look, and the same boundary check applies to those.

Nothing should behave differently, so the existing tests are the check. The shared-database, schema and cart payload tests should pass unchanged, and any test that runs the lease statement, which takes waiting images and expired leases and skips held ones, should get the same rows as before. I also want the formatter, run over these files, to report no further changes, so the cleanup stays clean.